When a host window puts a tab bar (TKvTabMenu) above an MDI area and opens its forms as MDI children, clicking into one of those children should select that form's tab. This should work no matter which order the host uses: attaching the form to the tab menu before placing it in the MDI area, or after. Today the selected tab can fall out of step with the child the person is actually working in. That makes the tab bar misleading, and switching by tab then lands on the wrong form.

The tab menu has so far been exercised with free-standing top-level forms, where each form is its own window and activating it is easy to notice. Inside a QMdiArea that no longer holds. The form becomes the widget of a QMdiSubWindow, and it never becomes an active top-level window itself. Only the subwindow inside the host is activated.

How the menu notices activation probably depends on what the form looked like when AddForm ran. If the form was still a top-level window at that moment, whatever the menu hooked on it may stop meaning anything once addSubWindow reparents it. If the form was already inside the area, the nearest window is the host, which never changes between children. So I expect at least one of the two orders to leave currentIndex unchanged when the person clicks a child, and I need to check both paths.

The sturdier approach is to resolve activation when it happens rather than when the form is attached. For example, I can follow focus or MDI subwindow activation and walk up from the focused widget to the nearest form the menu knows. Capturing a window pointer inside AddForm would freeze whichever parent existed at that moment. I also need to look at what happens to forms that are freed or removed, so that a stale mapping cannot select the wrong tab. The existing free-standing-window behaviour covered by the earlier tests must keep passing.

The test should build a real host: a QVBoxLayout containing the menu and a QMdiArea. It should add three forms, each with its header and a QLineEdit, and run once for each attach order. It should first assert that FormList keeps the order Form1, Form2, Form3. Then it should click the edits out of order (1, 0, 2) and, after each click, check that the edit has focus and that the menu's currentIndex matches that form.